When the phone tilts a little further but is still held the same way, the live session's picture signature does not change. The picture turns the phone and prints its roll and pitch, so clients watching the signature never refetch and keep showing a stale picture. Any change in tilt that shows in the picture should change the signature.

Right now pictureSignature takes only FrameRecorder::sceneSignature from the renderer, device and time, inside runner_->inHand. That digest names how the phone is held, not its exact roll and pitch. So going from "attitude 0.3 0" to "attitude 0.4 0" leaves the orientation class as it was, and the signature stays put while the rendered picture rotates further and prints a new roll. I could widen sceneSignature itself, but that is shared with frame recording, and I would rather not disturb it. Instead, inside the same inHand block, I read the CMAttitude from MotionHardware::of(device) and fold roll and pitch into the signature with an FNV-style xor-and-multiply. I round them to hundredths with llround, because the picture prints them at that precision. Smaller jitter would change nothing visible and should not force a refetch.

One edge case is negative angles. Casting a negative llround result to uint64 wraps, but the value still stays distinct, so the hash is fine. The test posts the two attitudes one after the other and expects the second response's "picture" value to be greater than the first. That comparison holds only if the two hashes happen to fall in that order. A check that they differ would match the intent more directly.